The cancellation token tests carry their own small thread-signalling helper, a flag one thread raises and another waits on with a timeout, built from a mutex and a condition variable. The project already has a shared event primitive that does the same job. The tests should use that primitive instead of a private copy, so that there is one way to hand off between threads in test code and the helper is not kept up twice. The tests must still check the same orderings and must still fail, rather than hang, when a step never happens.

Right now the test file defines a class Signal with Raise, Wait and Raised. Raise sets a flag under a mutex and notifies all waiters. Wait blocks on the condition variable for at most ten seconds and returns whether the flag was set, so a broken token fails an assertion instead of locking up the test run. Two tests use it. UnregisterWaitsForTheRunningCallback uses `entered` and `unregistering` to make the owner call Unregister only while Cancel is inside the callback. UnregisteredDuringCancelAndThrowingCallbacks uses `entered` and `unregistered` to remove Later while Slow is running. As far as I can tell Raised is never called.

This is a plain one-way, manual-reset event, and platform::TEvent from platform/event.h is the project's own version of that. I'll use it and drop Signal along with the `<mutex>` and `<condition_variable>` includes. Raise maps to SetEvent. Wait maps to WaitFor with a millisecond timeout. I'll create the events non-signalled with `{false}` so they match Signal's default of `raised_ = false`. I still need to check the constructor argument's meaning in the header: if it means auto-reset rather than initial state, the tests would break. Each event is set once and then waited on, so manual versus auto reset makes no practical difference here. I also need to confirm that WaitFor returns a bool that is true when the event was set, because `ASSERT_TRUE(owner->entered.WaitFor(...))` depends on that.

The ten-second bound used to be hard-coded as `std::chrono::seconds(10)` inside Wait. It now has to be written at every call site, so I'll give it a name: kHangGuardMs = 10000, as int64_t. That needs `<cstdint>`. I'm assuming WaitFor takes an integral millisecond count. If it takes a chrono duration instead, the constant's type changes, but the value stays ten seconds. `<chrono>` stays because the callback still sleeps 50 ms with std::chrono. `<atomic>` and `<thread>` stay for `finished`, the counters and the canceller threads.

There are two edge cases. Inside the callbacks the result of the wait is ignored, as it was with Signal. If the main thread fails its assertion first, the callback thread times out after ten seconds and the test ends instead of hanging, which keeps the original guard intent. The bigger risk is the first test: the owner object is freed right after Unregister returns, so TEvent must behave properly when SetEvent and a waiting WaitFor run at the same time on different threads. That is its purpose, but I'll glance at the implementation to be sure.

No behaviour of the token itself changes, so the tests should assert exactly what they did before. Unregister blocks until the running callback has finished, so `finished` is true by the time it returns. Later is never called once it has been unregistered during Cancel. A callback that throws does not stop the others from being called, and Cancel rethrows its exception. Running the suite a few times, ideally under a thread sanitizer, would show that swapping in TEvent hasn't introduced any races or timeouts.